When a user cancels an image job, a HEIF/HEIC encode keeps going until the entire file has been written. The x265-backed stages are long and cannot be interrupted partway, and no cancellation is checked between them. Cancelling should take effect at the next safe point between encoder stages. A stopped job should produce no output file, not a full encode that is then discarded.

Right now `encode` in the HEIF backend runs straight through. It builds the picture, allocates the context, encodes the primary image with `heif_context_encode_image`, optionally encodes a thumbnail, and then writes the bytes through `heif_writer`. None of these steps looks at whether the task has been stopped. Each encode call into libheif hands off to x265, and I can't stop x265 once it is running. So the only places a stop can be seen are the gaps between passes. I'll call `platform::checkCancellation()` from `platform/runtime/task_context.h` at three points: after the picture is built and before the context is allocated, after the primary image handle is wrapped in `HEIFHandle`, and after the thumbnail block, just before writing. A comment will explain why the checks sit between passes and not inside them.

The check throws rather than returning `std::nullopt`. That matters because `nullopt` already means "encode failed" here, and callers would treat a cancelled job as an error. With a throw, the RAII wrappers (`HEIFContext`, `HEIFHandle`, and probably whatever owns `rawEncoder`) need to release cleanly while the exception unwinds, so I should check the encoder cleanup. Other code is getting the same checks: the ImageIO encode path, the palette quantizer loops, PNG filtering and deflate, and HEIC recompress before validation. A test should set cancellation before encode and confirm it throws and writes no bytes. It should also confirm that a job with no cancellation produces the same output as before.